Several tests and benchmarks hand-assemble the same tiny PDF from a list of object strings. Each writes the header, numbered objects and a trailer that has no cross-reference table, then relies on the reader to rebuild it. The copies drift apart in their comments and their failure handling. Fixture authors want one shared way to turn an object list into a usable PDF, so each caller stops re-implementing the file layout.

In this benchmark, labelsPdf builds its page objects and then assembles the file by hand. It writes "%PDF-1.4", numbers each entry of objects from 1 and writes "trailer << /Root 1 0 R >>" with no cross-reference table. It then round-trips the bytes through pdf::Document::fromBytes and toBytes to get a well-formed file, calling fprintf and abort if that fails. The PageDrawingWriter Type 3 test carries an almost identical loop. There, the missing table is left for the reader to rebuild, with no rewrite. So this knowledge of the layout is duplicated and easy to get subtly wrong.

I'll put a helper named objectsPdf in pdf::testing, next to the existing fixtures in PdfFixtures. It takes the object vector and returns the bytes. labelsPdf then simply returns that result, and the Document include plus cstdio and cstdlib go away. The helper probably has to do the write-through itself, so the benchmark still gets a file with a real cross-reference table. The helper also has to be defined in the fixtures library. Tests should check that its output parses and that the drawn pixels stay as they were.